When cleaning runs with the low-pass turned off, the halftone screen's peaks get the fill verdict for reason ScreenNotched, but the result does not list them among the removed peaks. Callers that count what was removed see too little. They should appear there.

Right now decide_screen gives every peak left unsettled in a screened pass one verdict: LowPass with Reason::Screen when job.options.lowpass is set, and Fill with Reason::ScreenNotched otherwise. It throws away the return value of j.decisions.decide, and it never adds the peak to j.filled. So in the notched case the peaks are filled, yet the result's removed list probably leaves them out, since it seems to be built from what ends up in filled. My fix: push a peak onto j.filled only when decide returns true, meaning this rule is the one that settled the group, and only when lowpass is off. That way a group another rule already decided is not counted a second time, and the low-pass path stays as it is. I'll update the comment above the function too.

For the test I'll extend the halftone test. I rerun clean_picture on the same printed picture with lowpass set to false. Then I check that decided_by reports ScreenNotched, and that filled.removed is at least as large as the removed list from the low-pass run.